The form must end up as the window leaves it after any device read: the active-mode handlers run on whatever the decoder found, even when the image's product type is unknown. Loading an unknown-type image is about to leave the form completely untouched, but reads must keep their current behaviour.

RunReadWorkflow decodes the received image with ShowImageInForm. Today that helper calls ConvertMemoryToForm and then always runs form.runActiveModeHandlers. ShowImageInForm is about to skip the handlers when the result is ConvertInvalidProductType, so that an image of unknown type leaves enabling and colours as they were. If the read path keeps calling it, an unknown-type read would quietly stop running the handlers. That would no longer match what the window does after every read.

The other option is to add a flag to ShowImageInForm, but that would blur its new, clearly documented contract. Instead, the read workflow calls ConvertMemoryToForm directly and then runs the handlers unconditionally. The decoder's return value still goes into decoded, so ConversionReport and the rest of the result are built as before. The history step before this, and imageReplaced being set true, stay as they are. Other callers of ShowImageInForm probably need a look to check which behaviour each one wants. A test should pin down that a read with an unknown product type still runs the handlers, and that the decoded result and imageReplaced are unchanged.